When an import writes its attribution CSV files into a folder that already holds the CSV output of an earlier import, the earlier rows are quietly replaced and the user gets no word of it. The import should instead report, at the end, which CSV file in that folder had its rows replaced, naming the folder and the file, with the folder name kept whole even when it uses characters beyond Latin-1. A first import into an empty folder should report nothing.

Today the Welsh-names settings test runs one import with a CSV folder and a forced text layer whose names go beyond Latin-1. It checks that both values are saved whole in lwh_gml.ini and that texts land on the whole layer name. Nothing tells the user when a later import into the same CSV folder overwrites what an earlier one left there. That is a silent loss of data, and I want it reported. The import probably has to look for existing CSV files before it writes, remember which ones it is about to replace, and print one summary sentence. I want a single line naming the folder and the files rather than a warning per file, because that stays readable when several files are replaced. The folder text has to go through the same wide-string path the ini value already uses, or the ŷ in the name will come out mangled.

The test should pin down both sides. After the first run, the transcript must not contain "Replaced the CSV files". A second run of the same import, with the same folder, must print "Replaced the CSV files of an earlier import in <csv>/: Orvane001_topo_lines.csv.", with the whole folder path and its trailing slash. Reusing the session lets the second run pick up the saved settings and the files the first run wrote, so it tests the real repeat-import case. The comment above the test has to say this too.